Message objects are made and freed for every routed message, and each one is several script instances. We want a context to keep a few message objects for reuse instead of freeing and remaking them. A kept object has to be reset to a fresh instance's member words before its next use, the same way a new instance starts out.

Today CreateScriptInstance binds the new header's members and then walks Layout() inline. Each value entry stores its value, and every other entry stores a pointer into Methods(). Only that walk sets the words of a new instance. When a context keeps a message object and later takes it back, its members still hold the old message's words. To reset them I need the same initialisation callable on its own, and I don't want to copy the loop into the context's reuse path.

I'll move the loop into a member of GSClass, LayOut(members), and declare it in the class header. It also zeroes all AllocatedSlots(this) slots first. Words the layout doesn't name then start at zero, both for a fresh block from the heap, which may be a recycled free-list block, and for a reused object whose words may be left over. CreateScriptInstance calls it where the loop used to be. The base-construction order after it stays the same. A test should check that a reused message object's members match a freshly made one's, with the unnamed words at zero.